The start menu's status line never goes away. A message such as "Deleted Bob." or a key-rebinding result keeps showing under the title on every page the player visits until something happens to clear it. A status should appear only on the page where it was said, or on the page that choice opened, and vanish once the player leaves. Two related annoyances: the delete confirmation should open on "No", so a hurried Enter changes nothing. Opening "New character" should offer "Player" again rather than the name typed last time.

Today `status_` is assigned directly in many places: character create, rename and delete, key rebinding, and `refuseWhenCompromised`. `fill` appends it to the lines whenever it is non-empty. It is cleared only in a few spots, such as `enter`, `chooseCharacter`, the start of `createCharacter` and the "New character" row. So a message outlives its page. Clearing it unconditionally in `showPage` is the obvious fix, but it would break the flows that set a message and then open a page: `createCharacter` says "Created …" and then calls `showPage(Page::Characters)`, and that message must survive. Clearing at each call site is fragile. I want one setter, `say`, that stores the text and marks it as not yet shown. `fill` marks the status as shown when it draws it, and `showPage` drops it only if it has already been drawn. A fresh message carries over to the page it opens. One already seen is dropped on the next page change, while refreshes of the same page keep it. All existing assignments and clears go through `say`, `enter` included.

For `confirm`, after `showPage(Page::Confirm)` I select row 1, "No", since the confirmation's rows are "Yes" then "No". The "New character" row resets `newCharacterName_` to a shared default of "Player", which also initialises the member. Tests should pin four things. A status shown on a page disappears after navigating away. A status said right before `showPage` appears on the new page. The confirm page opens with "No" selected. Reopening "New character" shows "Player".